The sung-part (vocal) reader keeps its own copy of how setting statements such as SK, SN, ST and SB read their operands. Among these are its own key-token table, letter lookup and scale-mode count, and they can drift from the shared setting table the other text tools use. The vocal parts should read these operands from that one shared definition, so that the parts cannot disagree.

Today the vocal pitch header declares find_key and find_letter, and the source behind them holds a private table of 17 key tokens ("#7" … "B7", with "#" and "B" as aliases) and a "CDEFGAB" string. kScaleModes is hard-coded as 19. The vocal settings code uses find_key, a text comparison of the scale mode, its own number_within range check and the VocalTokens type. The frontend setting_table.h already has operand readers for these statements, so keeping a second copy means two places to keep in step. Instead of re-exporting the vocal lookups, I drop them. The header includes setting_table.h and derives kScaleModes from kSungScaleModeHighest plus one. The letter string comes from kSettingLetters. I also reword the note_number comment to name Msg::VocalNoteToken instead of the literal message text.

Callers need a look too. The settings code changes to key_operand, time_signature_operand and number_operand with kTempoRange, and it switches to Tokens. Tests should pin a few things. "+5" and "05" must still be rejected as scale modes. "#" must still map to index 1, and "B" and "B1" to 8. The range of kKeyIndices (15) must still match KeyOperand::index, since kKeyAdjustment is indexed by it.